Two address-entry faults turn up on the national address files. First, a municipality whose name has hiragana in it, committed or pasted as written, gets rewritten. 埼玉県さいたま市桜区 becomes 埼玉県さいたま市市桜区, and 埼玉県比企郡ときがわ町 becomes …トキガワ町. Either way, the town typed after it is never found.

Second, when two cities' readings begin alike, the look-up takes the longer one too early. ツルガシマツバチョウ writes 埼玉県鶴ヶ島市ツバチョウ instead of 福井県敦賀市松葉町.

Written places should stay as written, and the shorter city with its town should be found. Both should hold in the entry window and in the list cell, however the keys arrive.

The entry-window test of the ways in, EveryWayInTakesTheSameStepsOfTheLookUp, walks the address way cases and puts each text into Address1Txt. It types, commits, pastes or keys it on-screen, then compares the line and the boxes beside it. None of those cases asks for anything to be typed after the text. So a place that arrives written and is then followed by a town cannot be tested at all. Yet that is exactly where さいたま市桜区 goes wrong.

On the editing side, the address step probably reads any kana in an arriving text as a reading. The hiragana さいたま are then taken as サイタマ, which takes さいたま市, and the written 市 is left trailing after it. My plan is to treat a text holding a kanji as written out, so its hiragana stay as they are. Kana arriving alone are still a reading. The look-up also has to wait while the text could still be a shorter city followed by its own town.

For tests, the case struct gains an optional `then`: kana keyed on the on-screen keys after the put. Both the entry-window and cell tests then iterate a combined list instead of the old one. In the entry window, `then` goes through tapKana right after the put and before the line is compared. The new cases cover さいたま市桜区 in each method and ときがわ町 in methods 1, 2 and 4, a hiragana-only control (さいたましさくらく), and the alike-readings set: 鶴ヶ島/敦賀, 堺/坂井, and 奈良 against 習志野.

Those cases pin down single examples, but the faults belong to whole classes of names. So I also want a sweep over the national files. It should commit and paste every municipality, type a town after each, and type every pair of cities whose readings begin alike, with the shorter's town after it. A new support helper will drive this from a window of callbacks: start, commit, paste, on-screen kana, typed key, the line's text, and the names in the visible city grid.

The entry window feeds that helper from its own pieces. Commit goes through commitText, paste sets the clipboard and sends Ctrl+V, and the list names come from CityNameGrid column 1, read only while the grid is visible. The setup the town test already does inline becomes startLine1: set DefaultPrefNo and the search method, empty the four boxes a take writes, click into line 1, reset the typing state, and hide the grids. That way the old test and the new fixture share it. The cell test gets the same split with startAddressCell and openNational.

The full sweep is long, so the regular suite runs every third entry (step 3). A DISABLED_ twin runs them all with step 1 when asked for with --gtest_also_run_disabled_tests. The fixture derives from EntryWaysInNational, so it copies in the national ProgDB the same way the existing test does. Whether it skips cleanly when the files were not built still needs a look in that fixture's setup. The tests should pin down three things: hiragana kept in written names, towns found after them, and shorter cities chosen when the following keys spell their own town.